MIDI output options currently sit in a program-wide global that tests must set and reset around each case. That ties the output settings to shared state and lets them leak between tests. Each output should carry its own options, and it should be possible to check them on the output that is actually in use.

Today the MIDI output options live in one program-wide place, read through ProgramMidiOutOptions and written through SetProgramMidiOutOptions. That is why the played-keys fixture resets them to empty in both SetUp and TearDown. It is also why the synth recording test sets them before building a CSequencer and has to clear them again by hand afterwards. Whatever the output opens with comes from that global and not from the output object, so a test that forgets to reset it leaves its settings behind for the next one. I am making the options a member of the output itself, m_options on m_pMidiOut, which SwitchMidiOutput and the output dialog then update.

With that in place the fixture resets go away, and the assertions read the document's player's m_pMidiOut->m_options instead of the global. The played-keys test still expects the chosen input to be "none" once a device vanishes. The dialog, volume and sound-font tests need the same swap. A test should pin down that switching the port, the volume or the sound font shows up on the live output's m_options. The non-UI code that used to call the global accessors still needs a look.